The interpolation-method dialog offers only two choices: cubic spline, which passes through every data point, and B-spline, which does not. The calculation engine's library also provides Akima interpolation, shape-preserving cubic interpolation and a smoothing spline. Users cannot pick any of these, although they are often better suited: the curve wobbles less, it keeps monotonicity and convexity, or it evens out noisy data. Each of the three should be offered in the dialog with a short note, like the existing two, and the engine should be told which one to run. The Escape key should also close the dialog, as Cancel does.

At the moment the method dialog builds a grid with two radio buttons, Option1 for cubic spline and Option2 for B-spline, each with a note label beside it. When the user starts the calculation, StartCalculation turns the choice into a flag: 0 if Option1 is checked, otherwise 1. It writes that flag to the method file through WriteMethodFile(flag) and then stores it in MethodFlag. The engine cannot be asked for anything but its own two methods.

The exchange header now lets WriteMethodFile take a second argument, the library method number. It also names three numbers: kAkimaMethod (2), kShapePreservingMethod (3) and kSmoothingMethod (9). When that number is not 0, a second record carries it. So I need three more options, each with a note, and a small mapping from the checked button to a pair (flag, library method). Cubic spline stays (0, 0) and B-spline stays (1, 0). The three library methods all go with flag 1, which I take from how the exchange is laid out. I put the mapping in a const member, chosenMethod(), so the start routine reads one line and the order of the checks is easy to see. The library number also has to be kept next to MethodFlag, in a LibraryMethod state value, because later steps probably need it. Where that value is declared and who reads it still needs a look. The header must also declare the new options, labels and member.

Five rows of addWidget calls would be repetitive, so I loop over pairs of (option, note) with a row counter. That keeps the grid order fixed: Option1 through Option5 in rows 0 to 4. The test helper depends on that order, since it picks "Option1".."Option5" by method number and maps 9 to the fifth entry. B-spline must stay the fallback in chosenMethod, so that an unexpected state still gives the old "01" behaviour rather than a library number.

For Escape, other dialogs now call CancelWithEscape from keyboard.h with their cancel button. I do the same here with Command1, whose click only hides the form, and add the include.

Tests should check that each of the five options writes the right method file: "00" or "01" alone for the first two, and "01" followed by "02", "03" or "09" for the library methods. They should also check that a full calculation through the main window still draws the curve with each method, and that Escape hides the dialog without starting anything.